The simulation world keeps its own private copies of two test helpers: a key-value registry fake and a pseudo-random byte generator. The unit tests already have shared versions of both. The two sets can drift apart. Setting up stored settings also goes through a clumsy create/open/close handle dance on two registry objects. The world should use the same in-memory registry fake and byte-pattern generator as the unit tests. Flow-control bytes must still be avoidable on request. Registry writes made while seeding settings must not count as activity that scenarios later inspect.

Today `World::storeSettings` creates the settings and run keys through Win32-style `RegCreateKeyA`/`RegCloseKey` calls on the world's `KeyValueRegistry`. It then calls `program.store.SaveSettings()`. After that it reopens the settings key through `program.registry` to write `NonFirstRun` and `LastCplON` back, because saving marks the first run done and records the panel's current state. `World::pattern` has its own linear-congruential generator, and it bumps XON/XOFF bytes inline when `noFlowBytes` is set.

I want the world's `registry` member to be the shared in-memory registry from test support, swapping the header include to match, so sim scenarios and unit tests check registry behaviour against one fake. That fake lets me set values by path directly. I can seed the keys a previous run would leave, with `NonFirstRun` at 0 under the settings path and an empty string for `RunValue` under the run path. Then I save, then overwrite the two DWORDs from `settings()`. There is no need to open handles or go through the program's registry wrapper. The harness seeding then also stops depending on the wrapper's `OpenKey` succeeding. All of this setup leaves writes recorded in the fake. I clear them at the end, next to `autostart.entries.clear()`, so scenarios asserting on writes only see what the program does afterwards.

For `pattern` I delegate to the shared byte-pattern helper and keep the flow-byte adjustment as a separate pass. Incrementing XON or XOFF lands on a byte that is neither. The generated sequence may differ from the old generator's, so scenarios that rely on specific bytes rather than round-tripping probably need a look. Tests should pin down that no XON/XOFF appears when `noFlowBytes` is set, and that no setup writes are recorded after `storeSettings`. They should also check that `NonFirstRun` and `LastCplON` match the settings afterwards.